The m68k translator leaves too much untranslated, and it gets PC-relative addressing wrong. lea, link, unlk, neg, not and nop produce no expressions, so data flow through stack frames and pointers to locals is lost. Import slots reached with memory-indirect jumps on pc, such as jmp ([bd,pc]), are dropped. A pc used in an index form is treated as a register, not as the extension word's address. These instructions should translate, PC-relative forms should resolve to absolute addresses, and address sums should list the base before the displacement.

Right now an indexed operand is built as displacement + base + index*scale. The constant comes first in the sum, so (8,a0) becomes t1 = #8 + a0. pc in an index form is read as a register, so jmp (2,pc,d0.l) yields t1 = pc + d0, then t2 = #2 + t1, and that is not a real address. The decoder writes full-extension-word pc forms as a decimal bd, optionally followed by "!$hex", with no absolute address. So (bd,pc) and ([bd,pc]) are never resolved. lea, link, unlk, neg and nop are listed as untranslated.

For pc, I'll give each operand slot the address of its extension word and a flag saying that address is known. A parse step then folds the pc into the displacement. With no index register, the operand becomes a plain 32-bit constant. With an index, the base is the constant and no base register remains. The test cases pin the address: at an instruction starting at 0x1000, the extension word sits at 0x1002. So jmp (2,pc,d0.l) becomes one add, t1 = #0x1004 + d0, followed by the goto. lea (6900!$1af4,pc),a5 loads #0x2af6. The short form (16,pc)!$1012 already carries its absolute address and must stay as it is.

For memory-indirect pc, I only recognise the exact text "([" bd [!$hex] ",pc])". That is enough to turn import-slot jumps into a goto or call through [#addr]. A memory-indirect form with an outer displacement, like jmp ([16,pc],4), doesn't fit a plain slot, so it stays untranslated. I'd rather match this narrowly than try to model general memory-indirect addressing, which the code already keeps as named places. The match should reject more than ten bd digits and should accept a leading minus sign.

While touching the indexed sum, I'm changing the order to base first and displacement second: (t1,a0,#8), (t3,t2,#4), (t2,t1,#0x12340000). This matches how lea reads: lea (-32,a7),a7 is a7 = a7 + #-32. Several existing expectations change with it. pea, move with displacement, add to (4,a0) and the 32-bit displacement case all move the constant to the end.

For the new instructions, lea assigns the address the source names to the destination register. A bare register source is a plain assign, an absolute source is a constant assign, and an indexed source keeps its temporaries and ends with an assign from the last one. A memory-indirect lea such as ([16,a0]) stays untranslated. link becomes push fp, then fp = sp, then sp = sp + d. When d is zero the last step is skipped. unlk is sp = fp, then pop fp. neg is 0 − x, and it also works with a memory operand. not is a unary expression. nop becomes an expression with a single constant operand. In the test helper, RequiredOperands needs to know that the constant expression takes one operand and not takes two. Without that, those expressions would be checked against three.

The tests should cover the operand-order change, pc folding for both the index and non-index full-extension forms, the pc-indirect jump and call forms, and a pc-relative memory source pushed onto the stack. They should also check that link with a zero and a nonzero displacement differ. The outer-displacement jump, movem, memory-indirect jmp through a0 and the unknown opcode should all stay untranslated.